Key captions and other texts stored in a legacy single-byte code page currently show up garbled when keys are drawn. Polish letters such as "ą" in "Piątek" should appear correctly. An unknown code-page setting should still produce readable text instead of failing or showing garbage.

Keys are drawn through a `KeyDrawContext`, but the raw bytes of their texts are probably turned into a `QString` without regard to the code page they were saved in. So a byte like 0xb9 comes out as some other character instead of "ą". I want the context to carry the code page and expose a `Decode` that maps the stored bytes through it. The default should be a Central European page in which 0xb9 is "ą", which probably means Windows-1250. Every drawing path that currently builds strings straight from the bytes then needs to go through `Decode`. Those call sites still need a look.

Decoding inside the context, rather than at each call site, keeps one place that knows the configured page. The edge case is a code-page name that Qt cannot resolve. In that case `Decode` must not return empty or lossy text. It should fall back to a plain single-byte mapping, under which 0xe9 reads as "é". The test pins both the default page and that fallback.